When a list opens, the automatic column sizing lets any text column grow to about forty digits wide, whatever space the list has. With a long description column, the columns after it are pushed out of view. Long texts should yield to the room left, while short values like bill numbers, dates, amounts and names always show whole.

Right now measureColumns takes the widest of the header hint and the size hints of the first rows, up to kRowsMeasured. It caps that at a fixed forty digit advances and widens the section if the result is bigger than the current size. It skips columns with zero width and those the clerk sized himself. The cap never looks at the viewport, so one wide column can shove the later columns off screen. I want a floor of twenty digits, so short values never get clipped, and a ceiling of forty digits as now. Between them, the column takes the room left over, which is the viewport width minus the header length plus this section's current size. Room is taken before each resize, so columns sized earlier in the loop shrink what later ones get.

I prefer this to just lowering the fixed cap, because a lower cap would clip on wide windows without gaining anything. If room comes out negative or tiny, the twenty-digit floor still holds, which can mean a horizontal scroll, but that is fine. A test should show that a long text column stops short of overflowing a narrow view. It should also show that a short column is never made narrower than twenty digits, and that a wide view still tops out at forty.